The trailing index comments in the date-layout table are out of line with the spacing used elsewhere. The longest entries, the "DD January, YYYY" and "January DD, YYYY" texts, have only one space between the closing comma and the comment. The other entries are padded to line up with them. The code should be laid out the way the project's formatter expects, so that a formatting pass leaves this file untouched. The stored layout texts, their order and their numbering must stay exactly as they are.

The table holds one string per date layout, in layout-number order from 0 to 21. Each entry is followed by a comment giving its number. The comments are aligned to a single column set by the longest entries, "DD January, YYYY%s  OHLC Vol O.I." and "January DD, YYYY%s  OHLC Vol O.I.". Those two get just one space before their comment, and every shorter entry is padded to the same column. The layout looks deliberate, but it is one column short of what a two-space trailing-comment rule produces. That is probably how the formatter is configured for this project, so formatting the file would rewrite these lines.

The fix is to move the whole comment column one place to the right. The longest entries then have two spaces before "//", and all the others keep their relative alignment. I considered touching only the two longest lines. That would break the alignment of the column, and the formatter would move everything anyway, so shifting the whole block is the only layout that is stable.

Nothing inside the string literals changes. The internal spacing of the texts varies from entry to entry: two spaces before "OHLC" in most, three in the "YY" slash and dot forms, four in "YYYYMMDD", and one in the last three. That spacing is data, and other code probably reads or displays these texts, so I must not normalise it while I am in here. The number of entries also stays at 22, matching the array's declared size of DateLayoutCount. The index comments keep the same numbers in the same order.

This table sits next to the new date-parsing code, which relies on layout numbers. A formatting-only edit here is safest done on its own, so that any review of the parser is not mixed with whitespace noise. The time-layout list below the date table, sized by TimeLayoutCount, may have the same spacing issue. I still need to check it with the formatter rather than assume it is fine. The same goes for any other aligned tables in the file.

No behaviour changes, so no new unit test is needed for this. What should pin it down is the formatting check itself: running the formatter over the file must produce no further edits. Existing tests that compare the layout texts by index should keep passing unchanged. If none exists, one that checks the count and a few entries, for example layout 9 and layout 21, would guard against an accidental edit to a string during reformatting.